The "Pot_ScaleFromDisk" setting exists twice. The amplifier settings read it into one flag, but the Zento 70 EEPROM code checks a separate flag of its own. So the setting saved on disk never changes whether the scale is read from the EEPROM. One flag, owned by the Zento 70 driver, should control both.

Today the amplifier settings declare ScaleFromDisk_Amplifier, with a comment saying it is kept there until the Zento 70 driver owns it. ProcessSettings_Amplifier reads and writes "Pot_ScaleFromDisk" into that flag. Meanwhile the EEPROM header declares its own extern ScaleFromDisk_Z7EEPROM, and IsReadTarget_Z7EEPROM tests that one. Nothing visible links the two, so the disk setting probably has no effect on the read target.

I'm putting the single flag in the Zento 70 init module as ScaleFromDisk_Z7Init. I'm not keeping it in the EEPROM module because the driver's initialisation decides where the scale comes from, so that is where the amplifier setting should land. Both old externs and their definitions go. The amplifier settings, the EEPROM source and both tests then include Z7Init.h and use the new name. The header comment on IsReadTarget_Z7EEPROM should name the new flag. The tests must cover two things: a large EEPROM stops being a read target while the flag is set, and the flag survives a settings file written and read back.